When a dialog field such as an account or price shows a hint in the status bar and then loses focus, the status bar is not reliably put back. Some dialogs blank it, while others restore a value they saved themselves. The text that was there before the hint should come back in every dialog, so the status bar stays consistent and context is not lost.

Today the order entry form calls KvSetStatusText with m_sPriceHint when the price field gets focus. When the security, account or price field loses focus, it writes m_sSavedStatus back. Other dialogs handle this their own way. CNDConfDlg and CWithdrawDlg clear the status on kill-focus with an empty string. CAmendDlg restores m_sStatusBefore. The cause is that every dialog keeps its own idea of what was in the status bar, or keeps nothing. Patching each dialog's saved string would keep that duplication in place, so I'll route them all through one member, m_statusPrompt. Its Show captures the current status text and displays the hint, and its Restore puts the captured text back.

I need to check a few edge cases. Show can be called repeatedly without a Restore, for example on account SelChange and SetFocus together, and it must not capture its own hint. Restore without a prior Show must do nothing harmful. In this form, Leave for the price field still resets m_nQuote and calls Convert after restoring. Wherever m_sSavedStatus is filled still needs a look, and probably the member should go. A test should pin down that focus, then a hint, then leaving the field restores the original status text, including after several Show calls.